When a second start hands its file names to the running program, a name that contains a line break arrives as two separate lines. The receiver can then read a request that the sender never meant to send. There is also no limit on how many names one start passes on. The socket may sit in a folder other users can reach, and neither end checks who is on the other side. Each name should arrive whole, and one start should open a bounded number of names and tell the user how many it left out. Starts should only join with a program of the same user, in a folder that only this user can write to.

Today the request from `BringOtherInstanceToFront` is plain UTF-8 text: the command, any number of "file <path>" lines, then an empty line. `activateRequested` carries only a QStringList. Because paths go on the wire raw, a newline or carriage return inside a file name ends the line early, and the rest of the name is read as a line of its own, possibly a "file" line. Nothing limits the count. `RuntimeFolder` returns wherever Qt's runtime location points, and nothing stops that from being a shared temporary folder. The program on the other end of the socket is never checked.

I will percent-encode each name on a new "path" line, so no byte of a name can begin a line. I am choosing a new keyword over "file" so an older receiver ignores these lines instead of misreading them. I will cap the request at a fixed number of names and add a "more <count>" line for the rest. The signal gains an `int more`, so the application can warn that names were left out while the frame still opens the names it got. I considered raising the old "ignore unknown lines" rule into full escaping of the existing format. That would still feed raw text to older instances, so a separate keyword is cleaner. `RuntimeFolder` falls back to "zel-velomar-run" in the user's cache folder, created 0700. It returns "" when the folder is not owned by this user or others can write to it. In that case starts simply are not joined, and `RegisterAsFirstInstance` fails without stopping the program. Both ends compare the peer's user.

Tests should cover several cases. A name with "\n", "file /etc", "\r" and a literal "%0A" must come through unchanged. With 1005 names, exactly 1000 arrive and `more` is 5. The fallback folder has mode 0700, and after a chmod to 0777 `RuntimeFolder()` returns empty. Where root and setpriv are available, a process of another user is ignored on either end of the socket.